A process can only be started from a single command string, and that string is split at blanks. A program or argument whose path contains spaces therefore breaks into pieces. Callers need a way to hand over the arguments already separated, with the program's path first, so nothing gets cut.

Today CBasedProcess holds the command only as m_command. Spawn runs SplitCommandLine on it to build args, returns 0 when nothing comes out, and then uses args[0] to decide whether to search PATH. A caller whose executable lives under a directory with a blank has no way around that split. I could add quoting or escaping to SplitCommandLine, but callers would then have to quote correctly. It is simpler to accept a vector of strings and keep it as it stands in a new m_args member, which needs the vector include in the header.

Spawn copies m_args and falls back to splitting m_command only when that copy is empty. That keeps the string constructor working as before. An empty vector acts like an empty command, so Spawn returns 0 instead of indexing args[0]. The copy still happens before posix_spawn, so nothing is allocated between the fork and the exec. A test should launch a program whose path contains a blank and check that it runs with its arguments kept whole, and that an empty vector makes Spawn return 0.